The most filled cells the spreadsheet import reads of one sheet, and of a whole workbook, are fixed constants. The cap needs to be settable so the starting program can hand it to the reading child process, and so tests can use small limits. The workbook cap should keep following from the sheet cap.

Today kMaxSheetCells is a constexpr of 4,000,000 in this header. kMaxWorkbookCells is derived from it elsewhere as kMaxSheetCells / 2 * 3. WorkbookCells::countCells compares against both constants. No caller can change either value, so a reader process cannot take a cell limit on its command line, and a test would need millions of cells to reach the refusal. I am replacing the constant with a small SheetLimits struct. Its sheetCells member defaults to the old 4,000,000. A workbookCells() method keeps the same 3/2 relation, so the two caps cannot drift apart. I use a method rather than a second field so that setting one number moves both.

WorkbookCells then carries a SheetLimits. Its reset has to keep the limits instead of wiping them back to the defaults. countCells and its messages read the limits through it. SheetSource::open takes the limits as a parameter. The child program parses --cells and passes it along. The other definition of kMaxWorkbookCells goes away.

A test should set a small sheetCells value. It should check that a sheet just over that value is refused. It should also check that several smaller sheets are refused once their total passes sheetCells / 2 * 3. Because of integer division, an odd sheetCells rounds down first. Finally, the refusal message should show the configured number.